The auto-level analysis's three-second timing is faked in two separate ways across the test suites. The processing test defines its own global clock, and the editor test has its own static setter. Tests should share one controllable fake clock so that both suites drive auto-level time the same way.

Right now the processing test defines a file-level `g_fakeNow` starting at 1000000 and a `fakeClock()` that returns it. It passes that to `algo().setClock` and advances it by 1000 ms per simulated second of audio. The editor fixture has its own `setAutoLevelClock(juce::int64)` helper, a second way of doing the same thing. I want one shared clock, declared in the common test header and defined once in the helpers source file. Each test then sets or advances a single value directly. I'm making it a `std::atomic<juce::int64>` because the clock probably gets read off the test thread, for example by the processor's timer or the audio path. A plain global could race there.

In this file I drop the local globals and switch to `manualClock` and `manualNow`. The editor test sets `manualNow` directly, and its fixture loses the static setter. The editor test needs a look to confirm that its algo is still pointed at `manualClock` somewhere, perhaps in setup. The starting value stays 1000000. The analysis test should still check that the amounts get set after three fake seconds.